Server credentials and the Cookie header currently end up at servers they were never meant for. Username and Password set as properties are sent to whatever server the next request names, so a later request to a different server carries them too. The Cookie header is also sent again after a relocation to another host. The wanted behaviour is that credentials belong to one server, given as host and port, and go nowhere else. The owner must be able to say which server that is. A cookie should stay with the host the request started on, unless the relocation handler sets it anew.

At the start of every request, doRequestAsync sets m_credentialHost and m_credentialPort to the origin of the URL. credentialsApply then compares the current origin against them. That does keep a relocation from carrying Authorization to another host, because the origin changes while the recorded pair does not. But the recorded pair is only ever "wherever this request began", so the client has no memory of whom the credentials were for. Once Username and Password are set, the next request to any server sends them. The Cookie header is checked against nothing and goes out on every hop.

The cause is that the client resets the owner of the credentials on each request. Clearing Username on a host change would lose credentials the user still wants for later requests to the same server, so I would rather keep the binding. I want a public "host:port" site, CredentialSite, that names the owner. Credentials written in the URL rebind it to that URL's server. Otherwise it is filled in only while it is still empty, by the first request that sends credentials. It has to be public because only the owner knows which server a login prompt was answering. A SiteOf helper derives the site from a URL, with port 80 when none is given, so the owner can set it in the same form the client compares against. credentialsApply compares case-insensitively against the origin's host:port. Without credentials in the URL, the site is filled in only when Username is non-empty, so a password given alone through properties leaves it empty.

For the cookie, I record the host in m_cookieHost at request start and send Cookie only while the origin host matches. The check is on the host, not the port. In LocationSessionClosed, I compare Cookie before and after OnLocationChange. If the handler changed it, the cookie now belongs to the new origin host.

The Website code that fills Username and Password from askLogin needs to set CredentialSite as well. It uses the requested url in one place, and Location() after the request has ended in the other, since the server that asked may sit after a relocation. Tests should cover four things: a relocation to another host or port carries neither Authorization nor Cookie; a later request to a second server sends no credentials; URL-embedded credentials rebind the site; and a cookie set in OnLocationChange does reach the new host.